When a termination signal arrives while the program is still starting (its main window hidden, a splash or message box showing), the close goes only to the windows visible at that moment. The main window, shown later, never receives it and the program keeps running. The close should reach every shown window once and end only after the main window has had it.

Today the Kind::Quit case in DeliverScreenInput calls CloseTopLevelWindows. That function posts WM_CLOSE to every visible top-level window (parent is DesktopHwnd, WS_VISIBLE set) and returns how many it asked. The signal path probably relied on this one-shot call too, so a main window made visible afterwards is missed. The signal's close now has to remember which windows it has already asked and keep going until the main window has been asked. That bookkeeping belongs with the end-signal handling, probably through a main-window getter passed to CloseOnEndSignals, not in a one-shot helper that returns a count. The desktop Quit still wants the simple broadcast, so I inline that loop into the case and delete CloseTopLevelWindows and its header declaration. The ScreenInputWaiting comment also needs to say that a signal's close counts as waiting until it has been looked at.

A test should raise the signal with a splash visible and the main window hidden. It should check that the splash gets exactly one close before the main window is shown, that the main window's later destroy ends the loop, and that the total is two closes. Because SIGTERM now only asks the program to close, the child spawner should use SIGKILL as its parent-death signal. The shared-folder scenario should also kill its second program if the scenario fails part way, so no program is left behind.